The slider and rocker switch property dialogs each carry their own copy of the same controls and behaviour. Both have the screen text group, the start value or get-value initialization group, the response-expected check box, the monitoring group with its name selectors, and the logic that enables only the fields in use. Any fix or wording change has to be made twice, and the copies can drift apart. These dialogs should share one implementation, and what users see and how the dialogs behave should not change.

Right now `CSliderControlDlg` and `CRockerSwitchDlg` both derive from `PropertyDialog`. Each declares the same members: `m_title`, `m_fontsize`, `m_textcolor`, `m_initmode`, `m_startvalue`, `m_getcommand`, `m_valuetype`, `m_responseexpected`, `m_responseto` and `m_sendvalueto`. Each builds these with `NewScreenTextGroup`, `NewInitializationGroup` and `NewMonitoringGroup`. Each attaches label selectors from the name list, lays out the same left and right columns, wires `idClicked` and `clicked` to its own `EnableControls`, and reads the shared fields one by one in `Fields()`. The only real differences are the initialization choice list (the rocker switch adds "no value used") and the dialog-specific widgets.

I'll pull the shared part into a `ValueSenderDlg` base between `PropertyDialog` and the two dialogs. The constructor takes the chooser, the choice list and the fields. Helpers cover adding the monitoring group, the column layout and reading the shared fields, and `EnableControls` moves into the base. Each dialog still creates `m_responseexpected` itself, because it sits inside that dialog's own communications group. So the base has to declare it, and its enable wiring probably has to happen once `LayOut` runs, not in the base constructor. I need to check that ordering. The headers then drop `QButtonGroup`, `QComboBox` and `ColourSwatch` where they're no longer used. A test should check that each dialog's `Fields()` round-trips its input unchanged. It should also check that the enabled state follows the initialization mode and response-expected exactly as it did before, including the rocker switch's third mode.